In the series window, typing a number that its field cannot hold, such as 40000 seasons, 99999 episodes, a duration of 12345678, or a minus sign on its own, is not handled properly. The user should be able to type without being interrupted. Saving should then be refused with one clear Portuguese notice naming the typed value and the allowed range. The record should stay in editing with the text left as typed, and nothing should reach the catalogue. Two smaller issues: ticking a genre on a new series stores it but the series count does not update, and the invalid-picture message is still in English.

The number boxes for seasons, episodes and duration are backed by fields that hold whole numbers from -32768 to 32767. Today a value outside that range is not kept as the user typed it. The dataset and number-box tests that change alongside suggest it was either left out of the field or only partly applied. A lone "-" in the year box, for example, left the field null. I want the typed text to be the truth until a save decides. The field reads back exactly what was typed, and the refusal comes at save time.

The dataset side gets a way to record typed text together with the message a refused post should give. Post then throws a DatasetError carrying that message. Moving to another row also posts, so it fails the same way. The state stays Edit, and cancelling drops the refusal along with the edit. In the window, that error has to reach the notifier as exactly one notice reading "\"<typed>\" não é um número inteiro entre -32768 e 32767. Corrija o valor ou cancele as alterações." The box should still show the typed text. I prefer this to rejecting keystrokes or popping a notice mid-typing. A validator that silently blocks digits would leave the user puzzled. Refusing at save time lets the user see the whole value they meant and decide whether to correct it or cancel.

The window test needs to be data-driven over the three boxes plus the sign-alone case, each with its field name. It selects all, types the value, and asserts no notice has appeared yet, so typing is not interrupted. It then triggers ActionSave and checks one notice with the exact text, Edit state, and the box text unchanged. The most important check reads the row straight from the serie table with a QSqlQuery on the series connection, before and after. No part of the value may land in the catalogue, not even a prefix that would have fitted. Then typing "321" and saving must return to Browse, with both the field and the stored column reading "321". This proves the refusal does not stick after a correction.

Genre ticks are a second concern. Toggling a genre on a series being inserted already posts it, and the state goes to Browse. But lblCount probably is not refreshed on that path, because the count is updated on the explicit save route. The test starts from two series, creates "Nova serie", and toggles the first genre on the CheckedComboBox. It expects RecordCount 3 and the label "3". It then starts and cancels another new series, and the label must still say "3". That guards against the count being recomputed from a stale insert.

The bad-bitmap notice is the third concern. It currently says "not a valid bitmap" in English while everything else in the window speaks Portuguese. The message moves to Portuguese and the test looks for "não é uma imagem bitmap (BMP)". The existing check stays in place: the picture box keeps its previous magenta image.

Related behaviour changes elsewhere need matching updates. Sorting now saves a changed series first rather than dropping the change, and keeps the edit and the old order when that save fails. Deleting the last series becomes allowed. Plain-text synopsis files get loaded rather than refused. Those changes have their own tests; this file only needs the new includes for DatabaseConnection, CheckedComboBox and QSqlQuery.